The launcher can already split a sandbox launch payload across environment variables: a count, a byte length and numbered chunks. The helper process has no way to put that payload back together. A setup helper that is started with the "payload is in the environment" argument needs to rebuild exactly the payload that was encoded. Anything inconsistent must be refused: a missing or malformed count or length, a missing or oversized chunk, a total that differs from the announced length, or text that is not NUL-free UTF-8. A helper must never act on a partial payload.

Today the protocol side only sends. configure_command and encode write the count variable, the bytes variable and chunks named with kLaunchPayloadPrefix plus an index. Nothing on the receiving side reads them back. The new setup refresh code wants to call a decoder whenever its single argument equals kLaunchPayloadEnvArgument, so I need a receiver in the protocol namespace. It also needs a declaration in the header, which gains functional and optional includes for an EnvironmentLookup alias.

I'll have decode_from_environment take the lookup as a std::function rather than reading the process environment directly. That way tests can pass a map, and a thin decode_from_process_environment wraps os::env_var. The numbers are parsed strictly, accepting only the form encode writes: digits only, no leading zero, at most 9 characters, and bounded by kMaxPayloadChunks or kMaxLaunchPayloadBytes. Zero is rejected for both. A lenient parser like stoul would accept "02" or trailing junk, and the goal is to refuse rather than repair. Each chunk must be present, non-empty and at most kPayloadChunkBytes long. I check the running total against BYTES before appending, so an oversized environment can't grow the buffer past the announced length. Shortfall is checked after the loop. Finally the joined text must contain no NUL and must pass utf::valid_utf8. Chunks may split a multibyte character, so validation happens only on the whole payload, never per chunk.

The test should encode a payload that spans two chunks and is cut mid-character (the euro sign repeated, then ASCII). It should confirm a round trip, then mutate one variable at a time and expect rejection. The mutations are: count missing, zero, leading zero, too high, too low; length off by one in each direction; a chunk removed; and a chunk one byte over the limit.